The zip command's run function has grown into one long body that checks options, asks for the password, sets up the writer, wires every handler and writes the closing summary all in one place. The same file also registers the command on the command line, which ties it to CLI11, the terminal check and the process streams. It should read as a few named steps with the command-line wiring kept alongside the other commands'. The output, messages and exit codes must not change. An unusable --root must never lead to reading the last character of an empty path.

Today runZipCommand checks refusedOptions, then calls passwordFor. passwordFor prints its own "Error: …" line and reports failure through a bool out-parameter. After that the function builds a root string, configures the writer, and inside the try block attaches OnNoSuchFile, OnSkippingFile, OnPathSkipped, OnFileChanged, OnStartZip, OnEndZip and OnTotalPercentDone as lambdas over locals: leftOut, folders, current and a clearBar helper. It finishes with the counting and exit-code logic inline. Below it, registerZipCommand builds the CLI11 options and creates a ProgressBar and an ArchiveIo from std::cin and isatty. That is why the file needs unistd.h, iostream, memory and ProgressBar.h.

I want passwordFor to hand back why it refused, as a string, instead of printing. Then refusedOptions and passwordFor feed the same `refusal`, and runZipCommand prints "Error: " plus that text once. The messages stay word for word. Only the place of printing moves. The password is still asked only when refusedOptions found nothing.

The counters and the member name move into a small struct. The handlers then live in named functions: one for what was left out, one for what was packed, one for the closing summary. Each function takes that struct by reference instead of capturing scattered locals. The struct has to be declared before the writer, because the writer's handlers refer to it and the writer is destroyed first. In the packed-member reporter, `encrypted` is a by-value parameter of that function, so OnEndZip must capture it by copy. A reference to it would dangle once setup returns. `options`, `io` and the tally are references to objects in runZipCommand, so capturing them by reference is fine.

ArchiveIo now has a clearBar member, and there is a shared showProgress. So the local clearBar lambda and the hand-written OnTotalPercentDone can both go. showProgress takes a TZipReader&, so I should check that TZipWriter really derives from it. The OnSkippingFile signature suggests it probably does. I choose named functions rather than keeping the lambdas inline but grouped. The summary and the writer setup become readable on their own, and the left-out rules are the part most likely to change.

Computing the root gets its own function. fs::absolute can fail, and the error_code form then yields an empty path. The current code would then call root.back() on an empty string. The new function only checks the trailing slash when the string is non-empty, and it returns an empty string when no --root was given. configureWriter then takes the existing `!root.empty()` branch. Note that a failed absolute() on a given --root would now fall through to the non-root branch, whereas the old code stayed in the root branch. That is a new behaviour. The folderEntries flag that configureWriter computes is returned to the caller, because includeLines still needs it.

Registration moves to the command-line file. It gets a shared helper there that builds the ArchiveIo and, for terminal commands, the progress bar. The list command's register function goes the same way, and ArchiveCommands.h stops including Commands.h. The zip file's includes shrink to filesystem, istream, optional and ostream, and the options for zip have to be recreated there with the same flags and help text. Tests should pin down the unchanged paths:
- -e together with -P gives "Error: -e and -P exclude each other" and kExitBadRequest.
- Mismatched or empty prompted passwords give their messages.
- A new archive with nothing matched is removed and gives kExitFailed.
- An unmatched name counts toward "N file(s) left out of" and fails the run.
- A dangling link warns without failing.
- Folder entries are not counted as files.
- With a password, the "adding:" line reports sizes without the encryption header.